When USB receivers sit under a folder whose name has non-ASCII characters, such as "Café", the enumeration messages written to standard error do not show the path correctly. This affects the notice that two receivers share a unit id and the notice that a receiver cannot be opened. On a system using code page 1252 the path comes out as mis-decoded characters. Each path in these messages should appear as the characters the user sees in their file system. Otherwise users cannot tell which receiver is meant, and that matters most when they are trying to free one that another program holds.

Today `EnumerateReceivers` builds its messages by joining strings directly. The duplicate-unit-id text joins `earlier->second.portName` and `path` in three places. `CannotOpenText` joins `path` into "the USB receiver … cannot be opened: …". These paths are the system's device-path bytes, UTF-8 here. They go into the report text as if they were already the program's own text. When that text reaches standard error under code page 1252, "Café" probably turns into mojibake. The cause is treating a device path as ready-made text. It is not the message wording.

The fix is to pass every path through the project's path-to-text conversion, `glo::PathText`, wherever a path is joined into a message. The raw path stays as it is everywhere else. `DeviceRecord_t` still stores `path` unchanged, because that value is used to open the device and must remain the system's bytes. Converting once, at the point of enumeration, would break that. The conversion belongs only where a message is built. I also need to update the comment on `CannotOpenText` so it says the path is shown as program text. The existing `UsbOpenFailureText` test probably still passes, since its paths are ASCII, but I should check it.

For a test, I want the same simulated receivers as the existing fixture, only placed in a folder named "Caf\xc3\xa9". `EnumerateTest` gets a constructor that takes the folder stem and defaults to the current "picora-usbenum", so the existing tests are unaffected. The `usbFolder` member is then built from that stem. Because it is declared before `folder`, `folder` still reads its path correctly. A derived fixture passes the accented stem. The test first asserts that the accented bytes really are in the folder path. It then sets up two receivers with unit id 5, plus a third receiver held open beforehand.

The test calls `EnumerateReceivers` without a report, so the messages go to standard error, and captures that output. It checks that the output contains both full lines, each with the "Picora: " prefix and ending in a newline. The checks require the folder's characters to come through intact in the duplicate notice, including the "… is used" part, and in the busy notice. It also checks that only one receiver is found. The file's opening comment should mention device paths in printed text and code page 1252.